The tight packer stops refining the scale early, once a larger scale could win less than half a percent of the texture, and the second pass (more angles for the big pieces) gives up unless it beats the first pass by that same margin. As a result, layouts often come out slightly smaller than they could be, and a second pass that would fit a bit better is thrown away. The search should instead find the largest scale to its stated precision, half a texel along the longer side. The second pass should be kept whenever it does better at all.

Today `searchScale` bisects geometrically between `lo` and `hi`. Its loop runs while `open()` holds, and `open()` needs two things: `hi` must be above `lo * (1 + step)`, and `hi` must be above `scaleGaining(lo, kLeastGain, totalArea, wh)`. That second helper returns the scale whose texture use is `kLeastGain` (0.005) more than at `lo`, since use grows with the square of the scale times `totalArea / wh`. So the loop can end well before the step precision is reached. In `packTight` the second, finer pass probes first at that same half-percent-gain scale. If the probe does not fit, `searchScale` returns at once, and the fine pass never looks at anything between the first pass's result and that probe.

The half-percent cutoff is what produces the slack. Greedy packings are chaotic, so a scale just above `lo` can still fit. Stopping early, or skipping the fine pass because one probe failed, leaves texture unused that the packer could have had. I want a single stopping rule: the relative step of half a texel, which `packTight` already sets as `0.5 / max(W, H)`.

I could just lower `kLeastGain`, but any positive value keeps two competing criteria and a magic number. The step already marks the point where a finer scale gains no texel. So I'm dropping `scaleGaining` and `kLeastGain` entirely, and the loop condition becomes `hi > lo * (1 + step)`. For the fine pass I'm passing a probe of 0 when a best layout already exists. `searchScale` only tries the probe when it is above `lo`, so 0 means no probe, and the fine pass bisects from the first pass's scale up to `hi`. When there is no best yet, the probe stays `leastUseful`, as before. The `expected` trial count is already computed from `log(hi / lo)` against `log1p(step)`, so the progress estimate now matches the loop exactly. Before, the loop could stop short of it.

With `totalArea` and `wh` gone from `searchScale`'s parameters, I need to check whether `packTight` still uses them elsewhere. If not, their computation should go too, so there is no unused-variable warning. The comments also need updating: the one above `searchScale`, the one in `packTight` about the two passes, and the header comment on the public function, which still promises the half-percent stop. The cost is more trials per pass, especially for the fine pass. They all draw on the shared `Work` budget, so when that budget runs out, `WorkSpent` still ends the search with the best layout so far. Running time stays bounded.

Edge cases: when `lo` equals `hi` or exceeds it, the loop does not run and `expected` falls back to 1, as now. When the first pass found nothing, `best` is null and the fine pass starts from `floor` with the `leastUseful` probe, unchanged. A test should pin down two things. First, the packed scale lies within a factor of `1 + step` of a scale that fails, rather than stopping half a percent short. Second, when the first pass result is close to the fine pass's achievable scale, the fine pass is still searched and kept if it fits higher.